The cap sketch captions show stations and the cross-axis azimuth in their own formats, which differ from the result table and exports. The same station or azimuth can therefore read differently on the sketch than in the table. An azimuth just under 360° can also round up and print as 360°. The sketch should use the same station and azimuth text as everywhere else.

The sketch captions build their text themselves. SketchRowCaption and SketchParallelAxis format the station through CentreStationText. SketchAxisAzimuth calls DmsText with kTenthsOfASecond and a "." separator on the raw azimuth, so nothing wraps the value into range first. Elsewhere the table rows and station-table exports are moving to RoadStationText for stations and to a shared AzimuthText for azimuths. That shared helper wraps the value through WrappedAzimuth, prints DMS to tenths of a second, turns a rounded "360°" into 0, and passes non-finite values through as a number with "°". If I keep calling the older helpers in the sketch, it disagrees with the table, so I switch to the shared ones rather than patch the wrapping and rounding locally.

AzimuthText's separator probably defaults to "."; that needs a check in the header. CentreStationText may have no callers left afterwards and could be dropped. Tests should check three things. A caption and a table row for the same cap show the same station string. An azimuth of 359.99999999 prints as 0°. A negative azimuth prints wrapped into range.